When a ladder build fails at link time, the build still goes on to run the hex-to-binary converters. With no linked image to read, they can only fail, and their errors bury the real cause that the linker map records. The build should skip conversion whenever the link left no image, so that the map's reason is what gets reported. This applies to both the H8S2134 and H8S2148 targets.

Right now BuildH8S2134 and BuildH8S2148 run xlink and then call convert for Ladder.bin, Firmware.bin and, on the 2134, FirmLadd.bin, whether or not xlink produced anything. When the link fails, hexbin2 has nothing to read. It fails too, and that can mask the map scan that explains the failure. The cleanest signal that the link worked is the image it writes, PLC.a20 in the model directory. I want to check for that file before converting rather than parse the map first, because the map scan probably has to run later anyway and should stay the one place that reports errors. I'll add a small linked() check. For the 2134, I'll also move its three convert calls into a helper, which keeps the guard readable. The 2148 keeps its own two ranges inside the guard.

The fake tools in the tests must now behave like a successful xlink. Each EXE-xlink action has to write PLC.a20 as well as the map, including the MapScan case that writes no map at all. Otherwise the existing tests would skip conversion and lose the images they expect. A test should pin down the new behaviour. If xlink leaves no PLC.a20, hexbin2 must not run, and the error reported must come from the map. If PLC.a20 is present, the images are converted as before.